When a table has no fixed column widths, saving it to RTF loses its real size. This is the kind of table "Insert Table" makes, which is the full text width shared evenly. Today every such column is written as one inch wide, so a three-column table that fills the page comes back narrow and crowded on the left. Tables whose width or column widths are given as a percentage of the page are shrunk the same way. Saved tables should keep the width they show on screen: the same cell edges, measured from the margin, as the laid-out table.

Today ReadTable turns each column's width constraint into a cell right edge. For a FixedLength constraint it uses Twips(rawValue). Anything else falls back to 1440 twips: a percentage constraint, a variable one, or a column past the end of the constraint list. The table's own width in tf.width() is never looked at. That is why an inserted 100% table with no constraints comes out as three one-inch columns. It is also why a 25%/75% split comes out as two equal inches instead of its proportions.

The fix is to work out what the layout shows. First I need the text width. PageSetupOf(source_) gives width minus both margins, and I floor that at 1440. When the document has a laid-out pageSize, its width minus the root frame's left and right margins is a better figure, because that is the width Qt actually used. The table width then follows from tf.width(). A fixed width converts directly. A percentage is taken of the text width. Anything else means the whole text width. Percentage columns are a share of that table width, and fixed columns convert directly. Columns with no constraint split whatever remains evenly. The last open column takes the rounding leftover so the edges add up exactly. I'll put this in its own helper, ColumnWidths, so ReadTable only sums the results into offsets. I considered only changing the 1440 default inside the existing loop. That can't handle the even split, because that needs the total of all the other columns first.

Edge cases need clamping so a hostile or degenerate document can't give zero, negative or overflowing edges. The table width stays between 1 and four times the text width. What is left for open columns is at least 360 twips each, even when the fixed columns already overflow the table. Every column ends up between 1 and 1<<20 twips. The laid-out text width is also clamped. Cell padding, spacing and borders are ignored. That may leave the edges slightly off from Qt's own layout, but it is close enough for RTF. The other half of the round trip, writing back from RTF, probably gives fixed widths already, so it needs only a check, not a change.

The test should build documents with SetPageSetup at the default page, which is 12240 twips with 1800 margins and so 8640 twips of text. It should insert tables, convert them back, and compare every row's rightEdge values. The cases are a 100% three-column table giving 2880, 5760 and 8640, and a 50% two-column table giving 2160 and 4320. A 25%/75% split should give 2160 and 8640. A variable-width table with one 96-pixel fixed column and one open column should give 1440 and 8640.